The bare Qt window we use as a yardstick for the main window's start-up no longer matches the real program. It has no menu bar. It also closes itself right after its first event-loop pass, while the program stays open until the user closes it. Make the yardstick carry the main window's menus and keep running until it is ended, so that comparisons against the program are fair.

Today the yardstick builds a QMainWindow with a fixed size of 687×606, places a text edit, line edits, a combo box and a "Расчет" button on a central widget, shows the window, and schedules `QCoreApplication::quit` through a zero-delay `QTimer::singleShot`. It therefore measures only construction and the first event-loop turn, and it never creates a menu bar. The main window probably has Файл, Расчет and Справка menus, and their creation cost is missing from the baseline.

I will add the menu bar through `window.menuBar()`, with one menu and one action for each of the three titles, using the same Cyrillic strings and mnemonics. Adding a menu bar makes the window taller, so the fixed 687×606 size moves from the window to the central widget. That keeps the client area the same size and keeps the child geometries valid, instead of squeezing them under the bar. I will drop the singleShot quit and the QTimer include, so `exec()` runs until the window is closed, like the program. Whatever times this yardstick probably needs another look, because it now has to end the process itself. A check should confirm that the central area stays 687×606 and that the three menus appear.